The address combo box puts an icon on each history entry even while its dropdown is closed. The box already draws its own icon in front of the edit text, so a second, per-entry icon can appear next to it. Entry icons should show only while the dropdown list is open, and the closed box should show just its own single icon.

Today TKesIEAddress gives entries icons in several places. LoadList calls SetEntryIcons after filling the list. Record calls setItemIcon with AddressIcon when it moves an address to the top. PopupKey copies the row's itemIcon when it moves a row to index 0. showPopup also calls SetEntryIcons, so the icons are always rebuilt when the list opens. That makes the other three places redundant. They only leave item icons in place while the box is closed, which is probably where the duplicate beside the box's own icon comes from.

I'll keep icon assignment in showPopup only and override hidePopup. It calls QComboBox::hidePopup and then clears every item's icon with an empty QIcon, and I add the declaration to the header. LoadList and Record then drop their icon calls, and PopupKey reinserts the text alone. PopupKey calls hidePopup itself, so its moved item is cleared anyway. Items added through addItems without opening the list also stay iconless. A test should check that no item has an icon while the box is closed, and that icons are present while the popup is open.